When the key file names an identifier that is not listed as an animal more than once, tracing writes it to the traced pedigree file each time (under `include`) and counts it as non-traced each time. The traced file should never hold an identifier twice. A repeated unlisted key should be written and counted only at its first occurrence, the same way a repeated animal is handled.

Today `trace` looks up each trimmed key with `run.HASHTBL.get_address`. A nonzero address sends it to `traced.trace_parent`. Anything else counts as non-traced and, with `include`, is written as untraced. Nothing records that this key has been seen, so a repeat writes the line and bumps `n.non_traced` again. Repeated animals don't have this problem, probably because `trace_parent` checks the traced marks.

My plan is to reuse the identifier table instead of adding a separate set. I'll look the key up with `find_key`, and when it is absent I'll enter it with `add_key` under a new usage bit `kNonTraced` and address 0. After that, a repeat finds an entry with address 0 and falls through both branches, so it is neither written nor counted. If memory runs out, the key just isn't remembered, and a repeat behaves as it does now.

I also need to update the declaration comment. The test should repeat a 260-character unlisted key later in the file and check that the output still holds it once.